In the batch member top-up window, a failed batch can be saved again for the members left over. When the connection drops while a member's top-up is being saved, nobody knows whether it was saved. Pressing save again can then top that member up a second time. The failure report also re-reads each member from the database to name them, so the names go missing when the server is away. The report lumps "maybe saved" together with "not saved". Retrying must never top anyone up twice, and the report must say plainly which members were topped up, which were not, and which cannot be known yet.

Today `batchTopUp` takes a list of member ids and runs `runOne` for each one. Each member gets its own transaction through `runOperation`, which probably makes a fresh operation key on every call. On failure it builds a `Failure` from the id and the message, then calls `memberById` inside a try that swallows `DbError` to fill in the card number and name. `failureText` prints those lines and a done/failed count. The form keeps the failed ids as its pending list. The next press of save runs them again from scratch.

The dangerous case is a commit that ends as `DbError::Kind::CommitUnknown`. The row may well be stored. Nothing remembers how that attempt was keyed, so the retry books under a new key and can top the member up twice. The lookup that names a failed member also has a weakness: it asks the same server that just went away, so the line often carries no name at all.

My plan is to give each member a key once, when the batch is opened, and keep it on every press. `runOne` gets an optional key argument. With a key it uses `runOperationWithKey`; without one it calls `runOperation` as before, so `commitTopUp` needs no change. The key helpers already say whether a key committed (`operationLanded`), and a rerun under a committed key is refused by the key's row. I could lean on that refusal alone. But then a saved member would come back as an ordinary failure and stay in the pending list. So a member flagged `commitUnknown` is asked about first. If the answer is Committed, the member goes into a separate found-booked list and is counted with the topped-up. If the answer is NotCommitted, it is booked under the same key. If the answer is still Unknown, it fails again as CommitUnknown without being tried, and keeps its flag for the next press. Members never left unknown skip the lookup, which saves a query each.

`batchMembers` reads the card number and name once, when the key is made. The form needs a fallback for when that read itself throws: it names the member "会员%1" with the id, and the report uses the same wording when both fields are empty. `Failure` now carries the whole member, the error kind and the database detail. `reportText` replaces `failureText`. It returns empty when everyone was topped up now, and puts "充值失败" first only when something failed. It lists found-booked members as already saved and not topped up again. The topped-up count includes found-booked members, and the not-topped-up count leaves out unknown ones. Unknown members get their own count and a request to check their records. Progress still fires for every member, with an outcome that is not ok when nothing was booked now.

The form has to follow. Its pending list becomes `BatchMember`, and it carries the failed members, flags and keys forward. Its labels and card kinds are read once in the constructor rather than on every relisting. Unknown members show a "无法确认是否已充值" marker. Receipt and message problems should name the member they belong to. Other callers of `failureText` and of the old `batchTopUp` signature probably still need a look.

Tests should cover these cases. An unknown commit under a kept key, where the server actually stored the row, must report Committed and not book again on retry. A request that never reached the server must book once on retry under the same key. A lookup that stays unknown must leave the member failed and unbooked. The report's three counts must come out right, and the text must be empty when all members succeed.